In the Qt window, a jornada's results cannot be typed in and archived: the panel where the season path sits has no results-entry frame, and the update menu items do nothing, with no sign of download progress. The wanted outcome is working keyboard entry and archiving of a jornada's results, and update downloads that show their progress.

The main window header declares the coupon and stats panels but has nothing for the results entry that lives in Frame10 and Frame11. Label1 is a bare label in the match panel's locator row. progress_ exists as a private member, and no one outside can get at it. I plan to give the window a public EntryPanel pointer, built into Frame2 where Label1 sat, with Label1 taken from the panel so the existing refresh code keeps a handle on it. That keeps the entry logic out of MainWindow, as was done with CouponPanel and StatsPanel. A forward declaration is enough in the header.

For downloads I add a const accessor progress() so tests can check the bar. Hooking it to the HTTP service happens in the .cpp through setHttp. Tests should check that Frame10 and Frame11 swap visibility on Enter and that the archived file matches the real season byte for byte.